Before the tool steps into any mount of the joined namespace, it should know whether a process serves that mount through FUSE, because such a server could leave the tool waiting forever. Today callers must remember a separate step that reads the target's mount table once. That snapshot holds only a limited number of served mounts, so beyond that every mount counts as served. The root itself is never checked. Newer kernels (6.8 and later) can answer for each mount directly. Opening the root should choose how mounts are judged and check the root itself. It should also report its own failures.

Right now `open_root` takes a bare root descriptor and returns errno for the caller to report. Judging served mounts is a separate call, `note_served_mounts(proc_self)`, that reads the target's mount table into `served_ids`, which holds up to `served_room` entries. When the walk reaches a mount point it opens it and calls `vet(fd)`. That learns the mount ID through `mount_of`, which reads our own proc's `fdinfo/N` with `read_text`. Each check costs an extra proc read. The snapshot can go stale or overflow. Also, nothing ever looks at the mount the root sits on.

I want `open_root` to take the whole `target_ns` and settle the policy there. From Linux 6.8 each mount is judged by itself. Before that, it reads the table once, through our own proc. Then it judges the root's own mount, failing with EREMOTEIO when a process serves it. A root in another mount namespace fails with EINVAL, and kernels before 5.8 fail with ENOSYS, all reported as "open root". That fits better than a free-standing call: the caller can't forget it, and `open_root` already holds everything it needs. The per-descriptor check gives way to `vet_id`, which works from the `kernel::file_id` that `sys_identify` already gives during the walk. So a mount root is judged straight from its identity, with no fdinfo read and nothing asked of its filesystem. Since `mount_of` goes away, `read_text` no longer needs to be public. Any remaining users still need a look.

Every caller of `open_root` and `note_served_mounts` has to change, and callers must stop reporting `open_root` errors a second time. The separate `vet(fd)` declaration stays for now. Tests should cover these cases:
- a root on FUSE returns EREMOTEIO;
- a root from another mount namespace gives EINVAL;
- with more served mounts than the table holds, the older path treats every mount stepped into as served;
- on 6.8 and later, an unserved mount is still stepped into even when other mounts are served.